The fake SQL Server that tests run against cannot send several errors in one reply, though real servers do (for example 300 followed by 297 on a permission denial). It also answers every unknown statement leniently, where a real server fails it. Scenarios should be able to list several errors in order. By default, an unknown statement should fail the way a real server fails it, and a test that wants the lenient answer should have to ask for it.

Today a Response holds one optional `error`, and a scenario's `unmatched` is a plain Response that the tests check through `s.unmatched.error->number`. That shape cannot express a reply carrying two messages, and it always gives an unknown statement some answer. I am replacing the single error with an ordered `errors` list. The scenario parser accepts either one object or an array under "error" and names each element's path by index. `unmatched` becomes optional. When it is empty, the server fails unmatched statements itself, probably with 208 or 2812 derived from the SQL. A scenario that explicitly configures it keeps the fixed answer.

This parser test should check the new shape. The documented form's second batch response carries error 1222 at `errors.at(0)`. The explicit unmatched response carries 2812. An empty JSON object leaves `unmatched` unset. Other tests that assign `partial.error` need to switch to the list, and suites that relied on the lenient default must add rules explicitly for statements such as event-session DDL.